The timestamps of installed updates, which the update checks compare against, are kept in a single file in the user's data location. That file belongs to the user, not to the installation the updates go into. So two installations, or two users of one installation, do not see each other's records. Each installation should carry its own record of what was installed into it. Records already written in the user's data location must still be honoured, so nothing is forgotten on upgrade.

Today UpdateVerifier::load takes the application directory and the UserLocations. It computes stateFilePath through stateFileIn, which is the data location plus wiro-updater/installed-updates.json. It reads that JSON object into installedTimestamps, keyed by project, name and type. recordInstalled later rewrites the same file. Every installation and every user therefore shares or misses the same record, depending only on who runs the updater. The installation run now keeps its journal and state under the target roots, so the timestamps should live there too. I'll let load take a plain list of record files and read each through UpdateRecord. Where several files name the same component, the newest timestamp wins, so it doesn't matter where the record was written. The verifier then needs no locations at all. The UserLocations include, stateFileIn, stateFile() and stateFilePath all go.

Writing also leaves the verifier, because the run that knows the install roots does the recording. In place of recordInstalled, the verifier only answers recordsTimestamps(): true when active and the key loaded without a problem, as the old early return implied. componentKey should defer to UpdateRecord so both sides build identical keys. InstallationRun::recordFiles assembles the list: the app root if given, the plugin root, and the legacy path in the data location. Callers of load and recordInstalled must be updated. Whether UpdateRecord::read quietly tolerates a missing or malformed file still needs a look. Tests should pin down that the maximum across files counts, that the legacy file is still read, and that recordsTimestamps is false when the verifier is inactive or has a key problem.